A batch with very deep nesting crashes the application. One example is a database update script with thousands of stacked IF lines. The parser reads IF and BEGIN … END by recursion and runs out of stack, and because the update runs at every start, the program crashes at every start. Such a batch should instead be refused the way SQL Server refuses it, with error 191, "Some part of your SQL statement is nested too deeply…". None of that batch should run, and the rest of the script should carry on as it does after any other failed batch.

Today the Parser handles IF through ifStatement and BEGIN through block. Each reads the statements inside it by calling back into the statement parser, so nesting depth becomes stack depth, and nothing bounds it. Parentheses carry the same risk further down, because SQLite also reads expressions by recursion. I want one ceiling, kMaxNesting set to 256 in the header, and an error that matches SQL Server's text with code 191.

For IF and BEGIN I keep a nesting counter on the Parser. A small RAII guard, Level, raises it on entry and lowers it on every exit path, so early error returns cannot leave it wrong. IF and BEGIN share the counter, so 128 pairs of "if 1=1 begin" reach 256 and one more pair is refused. I could pass a depth argument through every call instead, but that touches far more signatures. ELSE IF chains go through ifStatement as well, so they are counted too. For parentheses, a flat scan of the tokens in parseBatch is enough, and it runs before any statement is parsed. That keeps 100,000 parentheses away from both our recursion and SQLite's, and it means none of a deep batch runs, even a good statement placed before the deep one.

SQLite gives up well before 256 parentheses, at around 95, with "parser stack overflow" or "Expression tree is too large". Its message mapping should translate those into the same 191. Tests should cover 256 versus 257 for IFs and for blocks, the mixed IF and BEGIN case, 50, 200 and 100,000 parentheses, and a deep batch placed after a good one. They should check that nothing gets inserted, and that in the update script the later batch still runs and the script is still registered.